If the chart view is hidden while it holds the mouse capture during a drag, the capture stays in place. The hidden widget keeps grabbing input and the rest of the application stops getting mouse events. Hiding the view should end any capture, and a later show and capture should work normally.

The view has CaptureMouse and ReleaseMouse, which the chart uses to hold the mouse for a drag. If the view is hidden partway through a drag, nothing probably releases the grab, so QWidget::mouseGrabber() still returns the hidden view. I want hiding to end the capture. The likely place is the view's hide handling (hideEvent or a setVisible override) calling the same release path as ReleaseMouse, so any capture bookkeeping stays consistent. I still need to check whether the chart keeps its own drag state that also has to be reset.

The test shows the view, captures, and checks that the view is the grabber. It then hides the view and expects no grabber. After showing the view again, it captures and expects the grab back, then releases and expects none. The re-show part matters: it pins down that the release on hide does not leave stale state that stops a later capture or an explicit ReleaseMouse from working.